Replaying a recorded demo has no way to tell whether the stage boss is alive without reaching into the autopilot's private search helper. The boss's presence should be part of what the headless game reports each tick, so replay tooling and the autopilot can share it.

Right now StageBoss is a free function in the autopilot. It walks TalBehave::Heads on layer 5 and returns the first object that is a KVBoss. HeadlessState, which HeadlessGame::State() fills after each tick, says nothing about the boss. So the record tool's Replay has to call the autopilot's StageBoss directly and track boss life itself. That blocks moving the replay loop into a shared ReplayDemo that works only from HeadlessState. Boss presence is game state, so it belongs on HeadlessGame.

I'll move the lookup onto HeadlessGame as a const StageBoss(), taking BossLayer with it. I'll add a BossAlive flag to HeadlessState, set from whether that lookup finds a boss. The header only needs a forward declaration of KVBoss. The autopilot's Play then calls Game.StageBoss(). Its HP and position checks stay the same, since it still needs the pointer and not just the flag. A test should check that BossAlive turns true during each stage's boss fight and false once the boss is destroyed.